Loading a long IGC flight uses far more memory than the track needs. The decoder grows its point list as records arrive, so at times it holds roughly twice the memory the finished list requires, and this is multiplied by other copies made while converting a flight. On low-memory machines a large log can fail to load or convert. Peak memory while decoding should stay close to the size of the final point list, with no change to which points are produced or to error reporting.

Today `IgcDecoder` reserves `kInitialCapacity` points when the first B record parses, then appends with `push_back`. For a long flight the vector doubles many times. Each reallocation briefly holds both the old and new buffers, and the final capacity can be close to twice the point count. Most of that memory is never used. The decoder already has the whole file as a `string_view`, so it can learn the count up front.

My plan is a cheap pre-scan in `DecodeIgc` that counts lines beginning with 'B'. That means the first byte of the input, plus any byte right after a '\n'. The decoder takes this count in its constructor as `expectedPoints_`, floored at `kInitialCapacity`, and reserves it in place of the fixed initial size. A `shrink_to_fit` at the end would not help, because it copies and so raises the peak again. Estimating from the byte size would over- or under-shoot. The count is only a hint: B lines that fail to parse or are skipped leave some spare room, and an undercount just falls back to normal growth, so the output cannot change. CRLF files count correctly, because the CR sits before the LF. A trailing newline adds nothing, since the check requires `lf + 1 < bytes.size()`. The extra scan is one `find` pass, small next to parsing.

The same effort probably touches the callers too: the command-line reader should skip keeping a raw copy of the file, and the KML builder should copy points only when it has to retime them. Tests should pin down the following. Capacity after decoding equals the B-line count when that exceeds `kInitialCapacity`. A file starting with a B line is counted. A final B line without a newline is counted. Small files still get at least `kInitialCapacity`. Decoded points are unchanged.